The Dark Forces palette import asks the user "import anyway?" when the file doesn't look like a Dark Forces palette, meaning it isn't 768 bytes or has a byte above 63. The command-line tool has no one to answer, so `--import-dfpal` quietly takes the default and gives no hint that something looked off. The CLI should import such a file as it always has. It should also print a warning on stderr that names the file as the user typed it and gives the reason. A real palette should produce no output on stderr.

Today the importDfpal step only queues the file in the scripted UI and runs ID_FILE_IMPORT_DFPAL. The document's import now asks a confirmation question whose text ends with dfpal_format::kImportAnyway. The CLI needs a fixed answer to that question, and Yes keeps the old behaviour of importing whatever is given. A standing answer keyed on the exact text cannot work because the question names the file. That is why I add SetStandingAnswerForEnding to ScriptedUserInterface and set kImportAnyway to IDYES in the CliSession constructor, next to the other standing answers.

For the warning, I could redo the length and byte check in the CLI, but then the CLI and the document could disagree. Instead I record how many questions Asked() holds before the command runs. After the command, I scan only the new entries for a messageBox whose text ends with kImportAnyway. From that text, dfpal_format::ReasonIn recovers the reason. The question names the file as the file chooser completed it, while the user expects their own spelling, such as a "/./" segment. So I rebuild the message with NotAPaletteStatement(path, reason), using the path the user gave, and prefix it with kProgram and "warning:". The command's return value passes through unchanged.

Tests should check each case the CLI can meet. A valid 768-byte file of 0–63 produces an empty stderr. A file with one byte of 64 names that byte's offset. Long, empty and JASC files each give their length. In every case the exit status is 0, and the dumped palette is the file's bytes times four, with grey left for components the file doesn't hold.